Sound on PulseAudio sometimes fails to respond. If the event thread posts a command at just the wrong moment, after the sound worker has taken its queue but before its loop goes back to sleep, the worker can sleep with that command unread. A play can then stay silent, or a Quit can go unheard so the program's end waits in vain. Separately, the program should write nothing to the user's home, yet libpulse can leave a cookie there. Both need fixing, with tests against a real server that catch them.

Today the PulseAudio back end's Mailbox stores the worker's pa_mainloop and a pointer to pa_mainloop_wakeup. A post pushes the command under the lock and then calls wakeup. That wake-up can be lost. The worker takes the commands and then enters its loop iteration, which empties its wake-up pipe and sleeps. A post that lands between the take and the sleep is drained together with the pipe, and the worker sleeps on a non-empty queue. The fix belongs in the back end, probably a wake-up of the worker's own that the loop polls and that the loop only clears after checking the queue. The back-end template's contract should say this outright: a post must wake the worker whatever it is doing, even between its take and its wait.

A timing bug like this will not show up in a test by chance, so the test has to force the moment. I will give the Mailbox a hook that runs after each take. The test will also need to start the worker itself with runWorker on a detached thread, as the back end does. My wake-up test posts one more command from inside that hook, a thousand times over, and makes the last one a Quit. If any wake-up is lost, the worker never finishes, and the test waits on the mailbox's ended condition with a generous bound. Without a client library the test skips.

The existing real-server test learns about streams through pactl subscribe. That has a flaw I have to fix before building on it: a stream that is created and deleted at once does not appear in the subscription events. A stress test that stops and replaces plays while the server is still making them would miscount. The server's own log at info level names every "Created input " and "Freeing input ", so I will count those instead. I will run the server with its log on stderr and collect it. Waiting for a given count can then block on waitForReadyRead and give up only when the server stays silent for a Watchdog. The setup the current test writes inline, with its own runtime folder and a socket path, is worth pulling into one struct that both tests share. With it, pactl is no longer needed.

The stress test runs three players over a thousand rounds, two plays to each stop. Every command in a round is posted while the worker is still busy with the round's first. After each round it waits until the number of streams made matches the plays posted. At the end every stream must be freed, and after Close and Quit the worker must finish within the program's own ShutdownWait. So ShutdownWait has to move out of ThreadedBackend into the sound namespace, where the test can name it. Because libpulse in the test process has to find this server, I will set PULSE_SERVER and HOME for the scope of the test and clear XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PULSE_COOKIE. Everything is restored afterwards.

About the home: the client's home is empty on purpose. Having found no cookie there, libpulse would have made one there. Both real-server tests will end by checking that the home holds nothing, hidden files and subfolders included. On the back-end side this likely means loading the cookie explicitly and passing an explicit server address, so that libpulse does not go looking and create folders on the way.

The single-play test keeps its story steps, exit code and warning checks. It now checks for exactly one stream made, that the log names "o.wav", and for one stream freed. The server destructor disconnects its log slot before killing the process, so that no stray read touches the struct while it is being destroyed.